The trip statistics that `info` prints (length, moving time and distance, average moving speed, top speed) are not checked against figures worked out independently. I want a small known track whose expected numbers were computed by hand. A slip in the pause, slow-pair or midnight rules should then fail a test rather than pass unnoticed.

The test helpers can build points with MakePoint and wrap them as a GPD image with GpdImage. There is no shared track that exercises each rule in TripStatistics. Those rules are: a pair moves when it takes 1 to 300 s and reaches at least 0.5 m/s, time wraps across midnight, a name counts as a placemark, and top speed is the stored knots times 1.852. Expected values taken from the code itself would prove nothing. So I put every point on one meridian, where the haversine reduces to R times the latitude difference. I use steps of 2^-10 degree, which are exact in single precision. The step length then comes from a hand calculation, kept as a constant.

The ten points are chosen so each pair hits one case:
- standing still
- a 600 s pause
- 0 s with movement
- exactly 300 s at 0.36 m/s (too slow)
- 300 s at 0.72 m/s, which must count because the bound is inclusive
- a wrap past midnight

That gives 8 steps in total and 5 moving in 340 s. The CLI test should pin the exact `info --json` line and the text output.